The test for how the user folder is prepared is harder to read than it should be. Each data row spells out both the player's own files and the full expected folder, so every row repeats the same rule: the delivered files, with the player's files over them. Rows are also named after whatever file path happens to come first, so a failure reports a path and not the situation being tested. I want the rows to list only the player's starting files, under names that say what each case is. The test should state the rule once.

Right now `prepareLaysDownOnlyWhatIsMissing_data` has two columns, `before` and `after`. The first-start row pairs an empty map with `delivered`. The other three rows come from a loop over single-file maps. Each of those rows is named with `qPrintable(own.firstKey())` and gets its expected value from `withOwn`, a small helper in an anonymous namespace that copies `delivered` and inserts the player's files over it. The test writes `before` into a folder, runs `UserFolder(...).prepare()`, compares `Checks::filesIn` with `after`, and then checks that every file in `after` has `QFile::WriteOwner`.

The problem is that the expected result is not really data. It is the same rule for every row, but it is split between a helper and a table. To read any one case, you have to follow the helper. The path-based row names also hide what a case means: "gtdb.inf" does not tell you that the player's settings must survive.

I will reduce the table to a single `own` column with four rows named for what they are: first start, settings, archive, and a file of the player's. The test then builds `after` itself by copying `delivered` and inserting `own`. That puts the rule next to the comparison, and the comment can say it in words. I could keep `withOwn` and only rename the rows. That would still leave a helper with a single caller, so I drop it, and the anonymous namespace then holds only `delivered`, so I drop that too. With `own` now the fetched name, the local `QDir` needs a different name, `folder`. The `QVERIFY2` line gets rewrapped.

The edge cases behave as before. With an empty `own`, `after` is just `delivered`. A player file whose key matches a delivered key replaces the delivered content, because `QMap::insert` of a map overwrites keys that already exist. A file that is not delivered gets added. The test still needs to pin down that nothing the player has is overwritten, that only missing files are laid down, and that every resulting file is writable by the owner.